When the Moodle XML importer skips a question or rejects a file, it reports the reason in fixed English wording. Examples are a question that is not single-answer multiple choice, one that allows several answers, and a file that is too large. The rest of the application is localized, so these reasons show up untranslated to non-English users. These messages should go through the same translation mechanism as other user-facing text.

Right now ReadQuestion sets raw.SkipReason to plain English string literals in two cases: when the type is not "multichoice", and when the single element reads "false" or "0". ReadMoodleXml throws EExchangeError with the literal "the file is too large" when data.size() exceeds MaxExchangeFileSize. None of these texts pass through translation. The GIFT and QTI readers are getting the same treatment with common::Tr and a per-reader context, so I include common/Translate.h here and wrap each string in common::Tr under a "MoodleXml" context. The English source text stays exactly the same, so untranslated output does not change.

None of these messages has a number or name inside it, so I don't need common::Args here the way the QTI "it asks for %1 answers" messages do. The thrown line gets long once wrapped, so I split it over two lines. Other literal messages further down, such as the root-element check, probably need the same look. Translation catalogs will need entries under the new context. A test should check that with no translation loaded, the skip reasons and the size error still read exactly as before.